A web view currently draws nothing of its own in rendered output, so it shows up as an empty region. It should show a placeholder panel with the page's address on top. That way, snapshots and screenshots make clear that a web view sits there and which URL it has loaded.

The View base now offers two drawing hooks. draw paints over the background and under the subviews, and drawOverSubviews paints over the subviews, within their clip. WebView overrides neither, so the renderer shows only its background and its scroll view. A page may give that scroll view its own background, and that would hide anything WebView paints in draw. So I split the work. The panel goes in draw, and the address goes in drawOverSubviews, where it stays readable whatever the page paints. I pass bounds() and url_ to a shared WebPlaceholder helper instead of writing the drawing inline, because LegacyWebView needs exactly the same two overrides. Both classes then stay in step.

The header has to declare both overrides. This file needs the WebPlaceholder include. url_ may be empty before any load, so the helper probably has to handle that case. A render test should check that the address still shows when the page sets an opaque background on the scroll view.